The test suite should build cleanly under strict warning settings. In the Newton run test, a googletest assertion sits as the unbraced body of a single-line if, which compilers or linters can flag. That noise hides real warnings and can break warnings-as-errors builds.

In the loop over cases in EndsAtTheFirstIterateItsStopRuleTakes, the test asserts that `x` and `c.root` agree on having a value. It then writes `if (c.root) EXPECT_NEAR(...)` on one line. EXPECT_NEAR is a macro that probably expands to its own if/else or switch scaffolding. Used as the bare body of an if, it can draw a dangling-else style warning or a braces-around-statements lint complaint. The fix I want is to give the if a braced block. The comparison stays the same: the difference cast to double, against 0, with tolerance 1e-18. Rewriting it as an unconditional assertion would fail on the cases where no root is expected, so the guard has to stay.

This fits the wider cleanup in the sibling tests. Those cast long double values to double before EXPECT_NEAR, and insert the decimal point through an iterator and a char rather than a size_t offset and a string. Other single-line ifs around assertion macros in the tests still need a look. Test behaviour should not change at all. The check is simply that the build is warning-free and the test still passes.